The application has no icon of its own: windows, the taskbar and the desktop fall back to a generic one. It needs a bell icon that stays crisp at every size a desktop asks for, from 16 up to 256 pixels. Each size should be drawn at that size, not scaled down from one large image.

Right now the main-window test checks the version strings, the message shown when the sound device fails, and the live-recording state, but nothing about an icon. As far as I know the application never sets one. I plan to add a small UI header, app_icon.h, exposing CampanorIcon(), which returns a QIcon. It would paint the bell separately at each standard size, 16, 24, 32, 48, 64, 128 and 256. A single large pixmap that Qt scales down would blur at 16 and 24, and that is why I'm avoiding it. The application and the main window probably still need to call it so the icon actually appears. That wiring should be checked wherever the window is set up.

The test should fix the exact list of sizes that availableSizes() reports, in ascending order. Asserting only that the icon is non-null would not catch a size that is missing or merely scaled. I'll put the check in ApplicationRunsTheMainWindow, next to the other identity checks (the description, company, legal notice and version).